The entry check does several things wrong today. Withdrawn, rejected, sick or did-not-start entries are still judged and converted. An entry with an unknown status is judged too. A zero time (00:00:00.00) is taken as a real swim. Choosing a different pool for the meet changes which course the entry time is read in.

When MEETINFO holds a different qualifying swim, converting the entry time leaves nowhere to keep the original, so that original is lost.

The report also never says which swim was judged, in which course, or against a standard in which course.

Entries should be judged the way the file means them, and the report should show that plainly.

Today CheckEntry looks up the event first. If the eventid is missing or unknown, it returns an Error at once. Only after that does it read the entry's status, and status is not treated as a verdict of its own: a SICK entry with "NT" comes out as NoTime with the status in the reason. A WDR or RJC entry that has a real time is probably converted and judged like any other. A status the format does not document is presumably judged as well. I want the status to decide first. Any non-empty status other than EXH gives Verdict::Withdrawn, a reason naming the status and what it means, no conversion and no judged swim. EXH is an exhibition swim, so it is still judged. A status nobody documents is better held back with a clear reason than quietly judged.

Because the status must win even over a broken entry, the event lookup can no longer return early. The "status before the error" case has eventid 9, which is no event of the meet, an entry time of "1:00" and WDR. It should come out Withdrawn, not Error. So I work out whether the event is known and fill in the row's course, facts and event name only when it is. The status check follows, and the old failures come after that.

Zero times need their own rule. An entrytime of 00:00:00.00 stands for no time, so the verdict is NoTime, with entry_course still reported ("LCM" when the file says so). A zero qualificationtime in MEETINFO means there is no qualifying swim. The entry time is then the swim to judge, and when it has no entrycourse, MEETINFO's course applies. In the test, 1:00.00 in LCM against the County 59.50 in SCM becomes 58.6 and meets.

The course override was leaking into identity. IdentityOf was given the override course with no separate course for the file, so the entry time's course followed the chosen pool. Now the event's own course is passed along with the pool. An entry time with no entrycourse, in an SCM event checked as LCM, stays SCM. It converts to 1.01.4 for the pool and is judged as 1:00.00 SCM against the SCM standard, missing by 0.50 s.

The write-back side changes with this. When MEETINFO already holds a different qualifying swim, the converted meet has no room to keep the original entry time there. Rather than lose the original, the entry time is left unconverted. The reason says "entry time kept as it was, in LCM", and no conversion is recorded. That changes the existing QualifyingSwim case, where the expected converted time goes from "58.6" to empty. When MEETINFO is empty of a swim, or holds the entry time itself, the original can still go there. The Conversion struct also gains the course the entry time was swum in.

For the report, ReportRow gains judged_time, judged_course, standard_course and judged_converted, and the CSV header gets them at the end so existing columns keep their positions. Judge sets standard_course from the chosen list's course, falling back to the pool, and reuses it in the "(58.6 in SCM)" text. judged_converted is set only when the swim was converted. Which place in CheckEntry fills judged_time and judged_course still needs a look, since that part of it is not written yet. The new table test should pin down, for each case: the verdict, the reason fragment, entry_course, converted_time, the number of conversions, and the four judged fields joined by commas. Those four fields should be empty for withdrawn entries and for no-time entries.